When the window manager moves or resizes a top-level window several times in quick succession, such as during a drag, the window jumps back to older positions. The window layer's catch-up on stale reports is treated as a new move request. Windows should follow the server without this jitter.

Today MoveTopLevel, for a known window on a live connection, ignores a move only when the rect equals top->rect. Configure and FrameExtents overwrite top->rect with the newest place and queue a WindowMoved input. If a second ConfigureNotify arrives before the window layer has handled the first WindowMoved, the window layer then follows the older rect. That rect no longer matches top->rect, so Place sends it to the server and pulls the window backwards. Comparing only against the latest rect cannot tell "following a report" apart from "the application wants to move".

I will keep a per-window list of reported rects that have not yet been followed. Configure and the decorated branch of FrameExtents will push to it through one helper. Undecorated windows are not reported, so they only update top->rect. When MoveTopLevel sees a rect that is in the list, it drops that entry and every older one, because the window layer may skip some reports. It then does nothing. Any other rect goes to Place, unless it already equals top->rect. The existing requested list serves server echoes, so it does not fit this purpose. A test should queue two configures, follow the first, and check that no Place happens. Following the second should then empty the list.